When memory runs out while taking a font name, a text or a dimension, the TJGdata entry points quietly skip the work and leave no trace. The failure should be recorded so callers can tell that the drawing came through incomplete instead of trusting partial output.

Today A_Font, A_Text and A_Dim each wrap their string copies in a try with a catch-all. A_Font keeps the previous font in force. A_Text and A_Dim return before appending the entity. In all three the allocation failure disappears, so afterwards nothing separates a complete drawing from one that lost entities or fell back to an old font. TJGdata already has an OutOfMemory member, so the simplest fix is to set it in each of these catch blocks and keep the current recovery. I don't want to rethrow here. The existing behaviour is fine for a drawing API: skip the one item and go on. What is missing is only the report.

The temp-file parser is going the other way: a failed AppendEnt there throws bad_alloc and stops the read. That fits, because a file not read whole is worthless. I still need to check whether the nullptr path of AppendEnt in A_Text and A_Dim also sets OutOfMemory, or whether it needs the same treatment. A test should force allocation failure during each of the three calls. It should then check that OutOfMemory is set, that no entity was appended, and that w_Font is unchanged after the failed A_Font.